The GLFW window on Linux has no way for the application's background worker to wake it. While the window idles in `glfwWaitEvents`, news from the worker, such as an update's progress, does not show until the user moves the mouse or presses a key. The Windows shell handles this, and the GLFW host should too: a worker on any thread should be able to wake the window so it draws the news. Such a wake should cost one frame, not the settling frames an input gets.

Today `GlfwHost` takes only the key queue and has no way for another thread to nudge it. The loop blocks in `glfwWaitEvents` when pacing says to wait for input. Whatever ends that wait is counted as `events.pacing.input()`, so every wake is treated like user input and earns that pacing's frames. A worker finishing something in the background cannot end the wait at all, so its result stays off screen until some real event comes.

I will give the host a `WindowWake` built from an X11 waker for the GLFW window and hand it out through `waker()`, matching the Win32 host, which posts a private message. I am not using `glfwPostEmptyEvent` alone. After `glfwWaitEvents` returns I need to know whether the return came from our wake or from real input, because Windows routes its wake message to `pacing.woken()` and every other message that reaches it, except its frame timer, to `pacing.input()`. `take_woken()` gives me that answer. Then the loop calls `woken()` or `input()`.

One edge case: if input and a wake arrive in the same wait, only `woken()` runs for that return. Whether that drops input pacing is worth a look. Lifetime also matters. The host is destroyed before the window and GLFW, and `WindowWake` has to make later wake calls do nothing. The X11 waker still needs a check on Wayland or when no X window exists. A test should pin down that a wake from another thread ends the wait, is reported once by `take_woken`, and does nothing after the host is gone.